On the card table, the big right/wrong stamp of an answered problem runs into the "点击发牌" deal prompt. The prompt also sits on a light label that hides whatever is behind it. During the celebration, the bouncing card covers the bottom strip where the player should be told how to go on while the buttons are hidden. Stamp, prompt and that continue hint should all stay visible and clear of each other.

Today the layout gives each big stamp only a top-left corner, BigRightStampAt at (345, 25) and BigWrongStampAt at (465, 25). The painter sizes each stamp from its picture, so how far down it reaches depends on the image. That is how it ends up over the deal prompt. The painter tries to cover this with a semi-transparent rounded backing behind the prompt text, which hides the stamp underneath instead of avoiding it. I'll give each stamp a fixed rect, Area(350, 8, 470, 128) and Area(470, 8, 590, 128), so its bottom edge is known. Then I can drop the backing and draw the prompt as bare text. The prompt's tight glyph bounds have to stay below both stamps.

For the celebration, CelebrationBounds currently runs to 698. I'll lower it to 650 and add a ContinuePromptRect at (245, 668)–(735, 696). A card turns back at most 14 pixels past a wall, so it stays above 664 and never reaches the strip. Tests should check three things: both stamps lie inside CardArea and end above the prompt and the hand; the prompt's blinking changes only letter pixels; and invalidations now include the continue strip.